The web benchmark driver, which times each linked module's event entry against the live player, carries its own copy of the counting host callback and its own make/open/defaults/close sequence. That copy duplicates the minimal benchmark host used by `make bench` and can drift from it, so the "event entry" figures may stop matching what `make bench` measures. It also judges "did this module send anything" by a counter that is never reset, so only the first module that sends is really checked. The driver should measure through the same host as `make bench`, and it should flag each silent module on its own.

Today the driver defines, in an anonymous namespace, a `countingHost` callback with global `sent`, `checksum` and `pinCount`. `eventEntry` builds a descriptor straight from `kvRegistryMakeModule`, describes the pins, stores their count in `pinCount`, sends `kvOpen`, writes default values, times the entry and sends `kvClose`. The minimal benchmark host in bench_host.h already does the same: its `countingHost` answers `hostPinCount` from `pinCountForOpen`, and `Library::makeOpen` makes, describes, opens and writes defaults. So the same rules live in two places. If the shared host changes how it opens a module or what it folds into the checksum, this driver quietly measures something different and stops matching its own header comment.

There is a real fault as well. After timing, `eventEntry` returns -1 only when `sent == 0`, but `sent` adds up across all modules. Once any module has sent, every later module passes the check even if it sends nothing, so a broken module still gets a timing. The check has to compare the count before and after each module.

The shared `Library` only knows how to load a module library from a path, and `makeOpen` always makes module 0. I could load the built module library from disk, but this driver's point is to run the modules linked into it, with the registry as entry points. The better fit is to let `Library` wrap the linked registry: a `linked` constructor taking a name and the two entry points (`kvRegistryModuleProperties`, `kvRegistryMakeModule`), which shares the post-load setup with `load` through a private `wrap`. `makeOpen` then takes a module index, defaulting to 0 so existing callers behave as before. I still need to confirm that `kvhost::ModuleLibrary` has a linked form that accepts these arguments and fills `ModuleInfo` the way the path-loaded form does.

In the driver I then remove the local callback and globals and the includes for pin descriptions and values. I build one `Library` in `main` under the name "kv_bench_web" and pass it to `eventEntry`. That function calls `makeOpen(module)`, snapshots `kvbench::counters.sent` before timing, closes through `Library::close`, and returns -1 when the counter has not moved. The final checksum line prints `kvbench::counters.checksum`, so the output format stays the same. `livePlayer` keeps its own path through `LivePlayer` and is left alone.

Edge cases: `linked` returns null when either entry is null. The driver passes addresses of real functions, so dereferencing the result without a check is acceptable here, though a null check would cost little. The error string in `linked` is a local that nobody reads, which is fine because a linked registry has no file to fail on. `makeOpen` returns null when `makeModule` refuses, and `eventEntry` reports -1 for that as before. The index passed must be the same registry index that `kvModuleTypeAt` uses for the printed name, which holds as long as `linked` maps index i to the registry's i-th module.

A test or check should show three things. Every module type still prints both lines in the same tab-separated format. A module that sends nothing reports -1 even when it comes after modules that send. And `makeOpen(i)` opens the i-th linked module, with its pin count answered correctly, not always module 0. Callers of `makeOpen()` with no argument, in the other benchmarks, should produce unchanged numbers and checksums.